The left tool panel has no way to hollow a model. For resin printing, a solid part wastes material and takes longer to print. Users want a hollow tool beside Support. It should show whether the model is solid or hollow and what the wall thickness is, hollow the model so that its reported volume drops by the cavity, let the user add drain holes once the model is hollow, and make it solid again as a single step that can be undone. The GUI tests should cover this page in the same way they already cover the other pages.

The panel GUI tests list the left-side buttons in a fixed order: Info, Move, Scale, Rotate, Flip, Copy, Support, Layout, Slice. Each page test opens a button and checks three things: the page sits beside it, it has a given size, and exactly one of the known pages is visible. The hollowing feature adds a new button and page to that panel, so this fixed list and those page checks have to learn about it. Otherwise the tests that compare enabled buttons against a literal list will fail. This covers the full list and the list shown for a model that has supports.

I put "buttonHollow" between Support and Layout in leftButtons and in the expected list for a supported model. Hollowing a model that already has supports is still allowed there; only scale and rotate drop out. In pagesOpenBesideTheirButtons I add a Hollow row with a 350 by 300 size and include "pageHollow" among the pages that are counted. Without that, a test could miss two pages being open at once.

Next comes a dedicated test, hollowPageHollowsAndDrains. It opens the cube and records the solid volume from getTotalVolume, then opens the page. It checks that "hollowState" reads "Solid" and that "addDrainHoles" is disabled, since a solid model has nothing to drain. Clicking "hollow" should set the label to "Hollow, wall 2.0 mm". The cavity is probably computed in the background, so I wait with a long QTRY timeout for the volume to settle. A 20 mm cube with a 2 mm wall gives 8 mL minus a 16 mm inner cube of about 4.1 mL, so the result is near 3.904. A tolerance of 0.05 absorbs mesh rounding. verifyFigures then confirms that the displayed figures follow. After adding a drain hole, both the QML "drainHoleList" count and model->hollowing.drainHoles should reach one. Checking the model data and not just the view shows that the UI writes through. Clicking "makeSolid" should reset the label, empty the list and bring the volume back to the solid value. Then a single undo must restore the 2.0 mm wall and the one hole. That pins down that going solid is one undo step and that it keeps the drain holes instead of dropping them.

One edge case is the automatic support progress test. It currently asserts right after clicking addSupportAuto that only buttonSupport is enabled. With hollowing now on the page, or simply with a small cube, generation can finish before that check runs. In that case the status no longer reads MODEL_AUTO_GEN_SUPPORT and the enabled set is the normal one. I move that assertion inside the existing branch that runs while generation is still in progress, next to the menu checks, and add a comment explaining why.

I could have compared the volume after hollowing with an exact QCOMPARE. But the floating-point result of the mesh boolean is not exact, so a tolerance is the honest check. Restoring the solid volume uses QTRY_COMPARE because going back to the stored mesh should give the same float.

Outside this file, the QML needs a buttonHollow and a pageHollow with hollowState, hollow, makeSolid, addDrainHoles and drainHoleList object names. The Model type needs a hollowing member holding wallMm and drainHoles. The volume reported by the manager must probably subtract the cavity, and the undo stack has to treat making solid as one step. I also need to check that the button enable logic allows Hollow for models that have supports.